The test-only helper that reads CXmlparse's private offset index is called XmlparseInspector. That name says nothing about what it does. It exists only to expose the index, so that tests and the fuzz target can compare it with a fresh parse of the text. It should carry a name that states its role, used the same way in the header, the friend declaration, the unit tests and the fuzz target.

Right now the fuzz target includes "../tests/persist/XmlparseInspector.h". After walking the edited document, after rebuilding it through the builder, and after editing the reparsed text, it calls XmlparseInspector::Mismatch and checks that the result is empty. The unit tests do the same through ExpectIndexMatchesText. CXmlparse names the struct as a friend so it can read the element offsets. The header comment says the struct reads CXmlparse's index, so "inspector" is too vague. XmlparseIndexView says it is a read-only view of that index, which matches what Elements and Mismatch do. That is why I rename the struct rather than just add a comment.

The rename has to land in every place at once. The header file gets the new name, along with the struct inside it. The friend declaration in CXmlparse has to match exactly, or Mismatch loses access to the private offsets and the build fails. Both include paths change: the tests' relative one and the fuzz target's "../tests/persist/" one. The call sites in the fuzz target cover all three checks: edited index, rebuilt index and edited rebuilt index. Behaviour does not change.

I will still need to grep for any leftover XmlparseInspector references, such as build files or other tests. The existing tests and fuzz checks should pass unchanged, which is the evidence that this is purely a rename.